Choosing a team in the statistics window can show players from an earlier read of the statistics file rather than the file as it is now. Choosing a team is a deliberate action, so it should always read the file afresh and show current figures.

Today `StatsState` keeps `fileTeams`, a `FileCache` of each league slot's players. `readStatistics` looks up `leagueSlot` there and calls `recordsOf` only on a miss. The cache probably trusts the file's size and last write, as the line-file memory does. So a rewrite the simulator makes with the same size and a close enough time could go unnoticed, and the manager would see stale statistics. The benchmark already clears `fileTeams` before every read to imitate a file just written, which hints that a warm cache was never the honest case.

The line-file reads are gaining a `ReadFor` so that actions read afresh while redraws may still use memory. The statistics read happens only when a team is chosen, which is always an action, so there is nothing worth keeping. I drop the member and the `FileCache` include, read the records each time, and report failures through `tellUnreadable` as before. The benchmark's reset line goes. A test should rewrite the file in place, keeping its size, and check that choosing the team again shows the new figures.